The iso test that sweeps scenes 2 through 10 hard-codes each scene's flight length as 75 times a copied fraction. These copies can drift from the show's real step scale and scene durations. The test should take both numbers from the show's own definitions.

The sweep in ScenesMissNoPieceAndKeepTheSeededMeshWhereItWasWhole runs each scene from 2 to 10 up to a length that is written inline. Scene 2 uses 75 × 0.0779 and every other scene uses 75 × 0.09090909. Both numbers are copies. The 75 is the show's step factor, and the fractions are the default path durations. If a duration is ever tuned, the test keeps sweeping the old length without any sign that it is wrong. The show's constants, SHOW_STEP_SCALE and DEFAULT_PATH_DURATIONS, are moving into base/Show.h, away from the player and path headers. So the test can include that one header and compute SHOW_STEP_SCALE * DEFAULT_PATH_DURATIONS[scene] without pulling in the renderer or path code.

For scenes 2..10 the values come out the same as the copied ones, so the sweep itself does not change. Indexing stays safe because the scene never goes past 10 and the table is sized SCENE_ENTRIES. The loop from 0 in steps of 1.5 up to length stays as it is. I should also check that nothing else in the test still uses a literal 75.